The budget register currently saves a year by writing every line shown, including amounts nobody touched, so lines that stayed at zero are stored too. If another workstation changes the same year's budgets between showing and saving, its work is silently overwritten. The save should store only the amounts actually changed, each in its own code's row, and leave other workstations' changes to other lines in place. If the same line was changed or first stored elsewhere, or a budget row was deleted meanwhile, the save should be refused with a clear notice. Nothing should be written and the typed amounts should be kept.

Today a save on the budget register writes the whole shown year. The existing test for Enter-confirmed amounts pins that down: after F10 the stored rows for 2006 include "2006 0/1 0", a code whose amount was never typed and stays zero. So the register treats its grids as the full truth for the year and pushes all of it back. That is exactly what goes wrong when a second workstation edits the same year in between. Whatever it stored is replaced by what this screen loaded earlier, and nobody is told.

I want the save to behave like a merge keyed on each budget line (BuCode/BukaiCode within the year). When the year is shown, I keep what each line held, or that it had no row. On F10 I compare only the lines the user changed against what is in the table now. An untouched line is not written at all, which is why the zero line disappears from the expected rows. A changed line whose row is still as it was shown gets its amount written into that row. A changed line that had no row gets a new row of its own. Changes elsewhere to lines this screen did not touch simply survive. In the "another line" case, the 200000 written for BuCode 1 stays beside this screen's 4000 for 0/2.

Conflicts refuse the whole save rather than part of it. If the same line was updated elsewhere, or a row was first inserted elsewhere for a code this screen thought had none, I show 「caption」は他の端末で変更されています。表示し直してから入力してください。 with the department's caption (総務部, 研修部). Nothing is written, and the grid keeps the typed amount so the user can re-show and retype. A row that was shown but has since been deleted is a different situation. Since there is nothing sensible to name, it gets the existing データが異常です。 notice, again with nothing written. The other registers being given the same check (request numbers, minutes headers, non-member cards) use the same wording. Keeping the budget notice identical matters, and the text probably belongs in one shared place.

One edge is the screen's own saves. After a save that stores, the screen clears and the year has to be entered again. The snapshot must be retaken on each showing so that this register's previous write is not mistaken for someone else's. Another edge is ordering: new rows are added rather than the year being rewritten. The stored rows now come back as 1/0, 0/2, 2/0 instead of the earlier order. That is probably because rows keep their existing Eda and fresh ones follow, and the expectation has to follow that.

Writing only changed lines and checking them also means the comparison and the writes should happen together. That way a change landing during the save is caught and not half-applied. I need to check how the register currently opens its transaction or lock around the year's rows and fit the check inside it.

For tests, I update the Enter-confirmed expectation to the changed-only rows. I add a table-driven case that resets 2006 to two rows and shows the year. It then runs a statement through a second connection, types 4000 into either the section grid or the main grid, and presses F10. It covers another line changed, the same line changed, a row first stored on both, and a row deleted. For each it pins the notices, the stored rows of 2006, and that the grid still shows 4,000 when refused. A last test saves twice from the same register and expects each amount stored with no notice at all.